Scenario scripts cannot choose a topic in the navigator. Today a "topic" step always fails with "there is no navigator topic", even when the topic is on display. The step should pick the named topic in the navigator tree the way a user's click would. That lets scenarios cover jumping between screens through the navigator. When the navigator is hidden, or no topic has that caption, the step should fail with a clear message.

Right now Execute answers the "topic" verb with a fixed failure string and does nothing else. The frame now keeps a real navigator and reacts to its selection events through SelectItem. So a scenario can drive it by acting on the tree widget the way a user does. I'll give the runner a Topic helper, reached by "topic" with needs(2) like the other verbs. It looks up "navigatorTreeView" through FindControl and casts it to QTreeWidget. If the tree is missing or not visible, it reports that the navigator is not on display. Then it searches with findItems using MatchExactly and MatchRecursive, so nested topics are found too. If nothing matches, the old "no navigator topic" message remains as the error.

I use a real mouse click on the item's viewport rect, not setCurrentItem. That way the selection goes through the same path as a user's choice. The frame quiets selection events at construction and while it builds or focuses a screen, so a scripted click should count as the user's choice. scrollToItem comes first so the rect is valid in a long tree. The header needs the declaration. A test should click a nested topic and check that the screen jumps. It should also check both failure messages.